In the "Open With" chooser, the "Browse..." button sits in the bottom button row next to OK and Cancel. It looks like a dialog action rather than a way to pick a program that is not in the list. It should appear above the buttons, beside a label saying the program is not listed.

Right now OpenWithChooser creates browseButton_ through QDialogButtonBox::addButton with ActionRole, so the style puts it among OK and Cancel. Its real purpose is "the program you want isn't in the list above". The fix is to take it out of the button box and build a small QHBoxLayout instead. That row holds a QLabel reading "一覧にないプログラム:", then the "参照(&B)..." button, then a stretch so both sit at the left. The row is added to the main layout after the list area and before the button box. The button box keeps only OK and Cancel. The okButton_ enablement based on list_->count() does not change.

The member pointer stays the same, so whatever connection the rest of the constructor makes to browseButton_ probably keeps working. I should still check that. The &B mnemonic must not clash with any other shortcut in the dialog.

Separately, I'm changing AppIcon so every list row gets an icon and the names line up. An empty name, or a theme lookup that finds nothing, falls back to application-x-executable and then to the style's SP_FileIcon.